When a box is drawn before the backdrop and one of its surfaces sits exactly at the backdrop's depth, the backdrop now covers that surface. The frame should look as if the backdrop were drawn first, with such box surfaces keeping their pixels.

Currently draw_backdrop loads the identity matrix, translates to -80, binds the backdrop texture and calls backdrop_list under whatever depth function is active. Some boxes are drawn before it, and the rest come later through draw_level_rest. The depth function in effect is probably GL_LEQUAL, and I still need to confirm that. Under that test a backdrop fragment whose depth equals a stored box fragment passes and overwrites it. Had the backdrop been drawn first, the box would have won at equal depth. The draw order causes the difference, not the geometry.

Drawing the backdrop first again would undo the reason it now comes after some boxes. Pushing it a little further back would change the picture, because 96 units at 80 is sized to fill the 45-degree view. Instead I switch to GL_LESS only around the backdrop's glCallList. A strict test then rejects the tied fragments, so the early box keeps the pixel. Afterwards I set GL_LEQUAL back so that later drawing is unaffected. Boxes drawn after the backdrop still pass at equal depth under GL_LEQUAL, which matches backdrop-first ordering. This fix relies on GL_LEQUAL being the project-wide state, so I need to check that.

A test should render a box in the first group with a face at the backdrop's depth and compare the frame against one rendered with the backdrop drawn first. It should also check that the depth function is GL_LEQUAL again after draw_backdrop.